When a pawn promotes, the incremental update of the material keys in makeMove can come out wrong. The subtraction happens in the signature table's own type before it is widened to Key, so it can wrap or overflow there. The keys must match a from-scratch computation so material lookups stay consistent.

In the promotion branch of makeMove, materialKey and materialCountKey are adjusted by adding the promoted piece's MaterialSignature and taking away the pawn's. The difference is computed on the raw MaterialSignature entries and only then cast to Key. If the table's element type is narrower than Key, or signed, a promoted-piece signature smaller than the pawn's wraps at the narrower width, or overflows, before widening. The key then drifts from what summing signatures over the board gives. I don't know the table's element type for sure, so that needs checking, but casting each operand to Key before subtracting is correct either way. The subtraction then happens in Key's unsigned arithmetic, where wrap-around is well defined and cancels against later additions.

This is cheaper and more local than changing the table's type, which other code probably depends on. I should check any other place that combines MaterialSignature entries before casting, for example in unmakeMove, captures or full key setup. A test should promote to each piece type on both square colors, for both sides, and assert that both keys equal a freshly computed key for the resulting position.